When the history list is printed, the grid lines come out the same light grey that is used on screen, so they are faint or barely visible on paper. Printed history pages should have black grid lines, and the screen view should keep its light grey lines. This matters because operators keep printed history records, and those need clearly separated rows. A test should guard both colours and save a sample printed page.

The history dialog's grid gets its lines from the data source behind it, probably the history grid source. That source seems to have one line colour, (192,192,192), which suits the screen but washes out on paper. I plan to give the source a printing state that print code switches on, so it can return black lines while printing and grey otherwise. Checking the painter or device type inside the grid would also work, but a flag on the source keeps the change local and easy to test. The print path still needs checking: it should set the flag before calling PrintPage and always clear it afterwards, so the screen view doesn't stay black after a print or a cancelled print.

For the test, I'll extend the Screenshot test in the existing HistoryDialog suite. It gets the grid's data source, casts it to KX_HistoryGridSource, and asserts the cast succeeds. It then renders PrintPage into a white QImage twice, once with printing off and once on. The pixel it samples sits on the bottom line of the first record: its y is the header height plus the first row height minus one, and its x is just past the row-header column. With printing off the pixel must be exactly (192,192,192), and with printing on it must be black. The test resets the flag after each pass, and it saves the printed image next to the other screenshots so the result can be checked by eye.